The test helper that records a progress bar's values during a render cleans up badly. If the render exits early, the recording connection survives and points at a dead local vector. The cleanup can also cut other connections the bar has to itself. Recording should end exactly when the helper returns.

Right now BarChanges connects the bar's valueChanged signal to a lambda that captures `changes` by reference, with the bar itself as the context object. After run() it calls QObject::disconnect with the bar as receiver and nullptr as the method. There are two problems. If run() leaves by exception, for example from a failing check, the disconnect never runs. The bar then keeps a lambda that writes into a destroyed vector. The disconnect is also broad: it drops every valueChanged connection whose receiver is the bar, not only the one this helper made, and some of those could probably belong to the wizard code under test.

I'll use a local QObject as the context of the connection. Qt removes a connection when its context object is destroyed, so the connection goes away when the helper returns or unwinds, whichever happens. No explicit disconnect is needed, and nothing else on the bar is touched. A test should pin down two things: the values still come back in order, and a later emit does not reach the old lambda.